The page layout model assumes every table row is only as high as its tallest cell and ignores the table's cell widths. Rows with an "at least" or "exactly" height rule, and cells narrower or wider than the default, therefore paginate wrongly. Layout should honour the row height rule and the cell widths set by the table's format.

Today the layout header says a row is as high as its highest cell and is never split. Nothing in the model reads the row's height rule or the cell widths the table's format stores. Wrapping text in a cell needs that cell's width. Resolving a width given as a fraction of the text column needs the width of one text column of the section's page. So I add a static `columnWidth(const PageProps&)` beside `widthFactor` and include `Formats.h` so the table and row format types are available here. I prefer this to a fixed page width because it respects margins and columns per section.

Rows keep the never-split rule. A row is at least its stated height when the rule says "at least", and exactly that height when the rule says "exactly", even if its content is taller. Tests should check three things: a row with an exact height shorter than its text still takes only that height; an "at least" row with short text takes the stated height; and a narrow cell wraps to more lines and so pushes a row onto the next page.